Nothing catches a shipped puzzle that a teacher would turn away. A hint or a question can print the very number the pupil is meant to find. Two puzzles can carry clues that read the same. A puzzle can leave out what it practises, its age band or its closing note. An easy puzzle can come after a hard one in the game list. The build should report each of these against the file and line, so that bad content never ships. The shipped-content test also has to accept clues that describe what an answer is like rather than work it out.

Today the test that reads the built puzzle files evaluates every entry's clue against the values in the file. It asserts that the evaluation succeeds, then checks that the result equals the number stored in the file. That assumes every clue is arithmetic. A property clue, one that states what the answer is like, has no single value to evaluate to, so the assertion would fail on it. For those entries I will check `Holds(inFile, fromFile)` instead. I thought about skipping property clues entirely. I would rather set `value` to the stored number, because the later checks still need it: the digit count must match the cells, and the hint cells get their colour checks.

The bigger need is a set of checks of the kind a teacher would make. The builder should run them on every shipped puzzle once the game list is read. A per-puzzle problem like a missing topic has no line, so it is reported at line 0. A problem in an entry is reported at the line that opens the entry. A give-away is any whole number in that text that equals the answer. For repeats, I compare normalised text, lower case with blanks collapsed, across all puzzles, and report where each clue was first read.

The number reader is where mistakes could hide. "3.4" must not count as 3 or 4, "340" is not 34, and "1,234" is one thousand two hundred and thirty-four. The fixture's hint "Not 3.4, nor 340, nor 1,234." for the answer 34 pins all three cases: if 34 were wrongly read out of it, an extra give-away error for 3 Across would appear.

The test builds two small puzzles from text through `ReadPuzzleSource`. Each has a two-by-two grid. The first is hard and complete. The second is easy, lacks topic, age and note, and reuses every clue text. I expect the exact list of errors, in order. First comes the first puzzle's question that gives away 13, then the missing facts and the easy-after-hard ordering message for the second puzzle. Then, entry by entry, come its hint that states 12 and its question whose text after the bar gives 13, each beside that entry's repeat. The four repeated clues fall in among these, each naming the first puzzle's entry. Checking exact file names and line numbers keeps the reporting honest.

Because the build will now refuse incomplete puzzles, the shipped puzzle sources probably need topic, age and note lines added. Their hints also need a look for stray give-aways. The builder must run the checks after reading the game list.